When the proxy search finds nothing, or no directory address is set, the error shows only the bare "no proxies found" text. Other proxy list failures come wrapped in the proxy-list error message. The no-proxies case should be wrapped the same way, so users see consistently that the proxy search failed.

Right now SearchProxyDirectory throws ENetworkError of kind NoProxies with plain texts::kNetNoProxiesFound in two places: when the trimmed directory address is empty, and after the page loop when nothing was found. Unreadable or damaged pages already come out as texts::kNetProxyListError with the reason filled in. The header comment treats these as separate shapes. I want the no-proxies message formatted inside kNetProxyListError too, and the kind kept as NoProxies so callers that branch on the kind behave as before. Two throw sites with the same construction invite drift, so I'll put the throw in one small noreturn helper in the anonymous namespace and call it from both places. Then the header comment gets updated to say both cases sit inside kNetProxyListError.

The tests have to change with it. The ProxySearch failure cases NoDirectory and EmptyList should expect the formatted message. The HttpSession automatic-mode test should check the same message when no proxy is found. It should also assert a SearchFailed flag on the failure, true when the search found no proxies and false when every proxy failed. That flag's source still needs a look, but the checks should pin it down.